Several test files each spell out how to launch the program the way its main() does: prepend the program name and call runPelloran with an argv. The program tests keep a private helper for this, and the help test builds a raw argv array by hand. The test-support header should offer one shared way to run the program with given arguments, optionally with a base engine config, so that every test launches it identically. While touching it, rewrap the over-long lines in the support code.

Today the program test file has a local run() that inserts "pelloran" at the front of the argument vector and forwards the count and data to runPelloran, with an optional EngineConfig pointer. The help test does the same thing by hand, with a null-terminated argv and a hard-coded count of 3. If the launch convention ever changes, these copies can drift apart. I'll move that helper into the testsupport namespace as an inline function in the shared header. It keeps the same shape: it takes the vector by value so the insert doesn't touch the caller's list, const_casts the data to char**, and defaults base to nullptr. I'm not putting it on AppTest, because the help test is a plain TEST with no fixture.

Callers then need a change. The program tests pull the helper in with a using-declaration and drop their local run(). The help test calls it directly and keeps checking that stdout equals COMMAND_LINE_HELP and that the exit code is 0. In the same header I'll also wrap the long token-copy loop in start() and the symlink call in linkDemoSounds. Those are layout changes only, with no change in behaviour.